Several test and fixture sources do not match the project's configured formatter. The problems are hand-wrapped braced initializer lists and an include order that puts a file's own header among the others. Running the formatter produces churn. The sources should be brought in line so formatting checks pass and later changes show only real edits.

In fill_masters, the loop over kRooms appends each SPA_SALA row. It is written as append(*rooms, {...}) with the braced list broken by hand after the DESCRIP pair, and CAPAC_MAX sits alone on a continuation line. The formatter probably prefers to break after "append(" and keep the whole initializer on one line. The other files have the same style issue: the settings helper's F_FAC put and a long for-range initializer in the agenda print test. The agenda print test also lists its own header, agenda_print.h, among the other includes instead of first.

I will apply the formatter's output rather than re-wrap by hand, so the result matches what a format check expects. This is layout only. The three field pairs, their values, and the loop bounds stay exactly the same, so the room codes, descriptions and Decimal(4) capacity do not change. No new test is needed. The existing suites should simply still pass, and a formatter dry run over these files should report nothing.